Host SQL writes its tables as "db..table", and today every gateway turns that form into the server's own by rewriting the finished SQL text. Postgres, SQLite and the ODBC path each do it in their own place. Rewriting whole statement text can touch things that only look like names, and raw query text passed in gets rewritten whether or not the caller meant it to. Each server's table naming should be part of its dialect description. Statements built from host pieces should come out in the server's names, and raw text should pass through as written.

Right now `MapOdbcNames` switches on the `ServerKind`. MariaDB and PostgreSQL go through `MapHostNames` with `SqlDialect::kPostgres`, giving "db.table". SQLite uses `SqlDialect::kSqlite`, giving "table". Every other server gets the text unchanged. The Postgres and SQLite gateways also call `MapHostNames` on their own, in `Fetch`, `Run` and `PreparedSql`, after the SQL is assembled. So the same naming rule sits in several places, and it is applied to whole strings, literals included.

I want the rule to live in the `Dialect` table as a field. MariaDB and PostgreSQL get `TableNaming::kSchema`, SQLite gets `kTableOnly`, and the default is `kHost` so that SQL Server, Sybase and the rest need no entry. `SqlStatement` then writes its pieces with that naming, through `AppendPiece` and `Text(naming)`, so only the statement's own table names change and never the argument values. Once that is in place, `MapOdbcNames` and the `sql_names.h` includes can go. Raw `string_view` queries pass through untouched, which means callers and test helpers like `AskSqlite` must now write SQLite's names themselves. The ODBC gateway probably still calls `MapOdbcNames`, so it needs a look to switch it to the dialect's naming.

Tests should check several things. A statement with a "c..valuta_dag" piece must come out as "c.valuta_dag" on PostgreSQL and MariaDB and as "valuta_dag" on SQLite. It must stay unchanged on other servers. A text argument that contains "..", whether bound or spelled out as a literal, must never be rewritten. The SQLite batch insert that joins several rows must still name its table correctly.